The game keeps its lists as fixed 1-based arrays whose size is part of the type, so code that must handle lists of different lengths, such as the goods lists and the black-market lists of either market, has to be written twice or templated per size. We want one piece of code that can serve both kinds of list. It should keep the game's numbering from 1 and stay bounds-checked.

Today `OneBased<T, N>` hides the off-by-one, but N is baked into the type. Any function taking a list must name its exact size, so trade code that works on both a goods market and a black market cannot be shared. I want a non-owning 1-based window. It holds a pointer to the first element and a runtime size, indexes with the same `i >= 1 && i <= size` assert, and offers `contains` so callers can test an index without asserting. A function template per array type would also work, but it pushes templates through the rule code. A `std::span` would drop the 1-based numbering, which is the whole point of `OneBased`.

The constructor takes any array-like type with `begin()` and a static `size()`. It has to be constrained so it does not hijack copy construction from another view, and that is why I need the `remove_cv_t` comparison and `<type_traits>`. The size is taken from `Array::size()`, so only arrays with a static size, such as `OneBased`, fit. A default view is empty, and `contains` is false for every index. A const array fits only a view of const T.

Tests should check that indices 1 and size reach the first and last elements, that writes through the view land in the array, and that `contains` rejects 0 and size+1. The access-specifier indentation also changes to match the formatter.